Clang builds, which are what the fuzz targets use, should stay on the baseline vector path, because the wider paths rely on GCC's target pragmas. Today the wide dispatch is switched on for any compiler that defines `__GNUC__`, and Clang defines it too. The codec's default test run should also finish in well under a second in a release build, and the header comments should describe the current behaviour accurately.

The wide dispatch is enabled when the SSE2 path is active, the target is x86_64, `__GNUC__` is defined and `<sys/platform/x86.h>` exists. Clang defines `__GNUC__`, so the guard passes under Clang as well. The AVX2 and AVX-512 code, however, depends on GCC's `#pragma GCC target`, which Clang probably does not honour in the same way. The simplest fix is to add `!defined(__clang__)` to that guard so Clang never defines `VELT_RLE_WIDE` and keeps to the baseline. Rewriting every wide routine with per-function target attributes would be a much larger change, and the fuzz targets gain little from the wide paths. I will split the long condition across two lines. I will also extend the header comment: `VELT_RLE_MAX_LEVEL` now serves the benchmark that measures what the wider paths bring, and Clang stays on the baseline.

The vector-operations comment is wrong as it stands. It says `First` returns the block width when nothing is flagged, but the real contract is that callers make sure some byte is flagged. I will state that, and describe `Special`: it flags bytes that are 0xAB or that begin four equal bytes, over the first S positions. In the tests, the default number of rounds drops to 1500 of each kind, and random streams become shorter. The expansion bound passed to `OracleDecode` must be reduced to match the shorter streams. One trailing-length case in the block-offset sweep goes. I will document a long run for deeper checking.